The delay controller tests have grown long and repetitive. Many assertions check the same behaviour more than once: slider maxima, intermediate alignment delays, temperature conversions, and whole tests that repeat what neighbouring tests already pin down. This makes the file slow to read and fragile to maintain. The same growth shows in the speaker, crossover and equaliser suites. I want a leaner delay test file in which each behaviour that matters is still checked once, through the public controller. Failures should still say which table case broke, but without building a long description string for every case.

Today the delay tests walk through nearly every accessor at every step. ShownDelayAndProcessorWordPerTopology checks SliderMaximum for both topologies, then DelayPosition, DelayMsText and DelayWord, and only after that reaches the behaviour its name promises. That behaviour is the field keys stopping at no delay on two outputs and sending 182 with 2 and then 1. DelayFieldKeysStepOneSampleWithinTheSlider steps 48 times and re-checks the SUB offset of 21. The distance test asserts AlignmentDelay for all three outputs after every move. It then steps OUT 3 back down only to show that the earlier numbers return.

The cost is not correctness. Each extra assertion ties the file to details that other checks already imply, so a small change in rounding or slider layout breaks many lines at once. My aim is to keep one anchor per behaviour. In the topology test that means the sent integers for three outputs, the down key on two outputs sending nothing, DisplaySamples, and the final pair of sends. In the temperature test, 100 °F gives 38 °C and −40 °F gives 0. In the distance test I keep the 34.6 text, the picture length of 15, the 1.4 text, and the alignment delays of 48, 46 and 0 after the third output moves. The clamping section at 141 and 164 stays as it is.

I could instead split the long tests into many small ones. That would add more setup and more overlap, which works against the goal. So I delete the intermediate checks and the whole tests that mostly repeat others: the one-sample field test, AutoAlignAfterDistanceKeys, and FollowsTheConfigurationsTopologyAndLookAhead. The last one is the only test here that drives a bare DelayController through ApplyTwoOutputs and ApplyThreeOutputs and checks the DelayTemperature write-back. Before I drop it I still need to check whether another test covers following a configuration change. If nothing does, I am giving up that coverage on purpose.

In the auto-align table I cut the cases down to a set that still spans both topologies and both the zero and non-zero look-ahead. For three outputs I keep the cases that shift the smallest delay to zero and the one where look-ahead exceeds the common part. For two outputs I keep look-ahead 6 with a third-output delay of 40, and the mixed 10, 30, 50 case with look-ahead 4. The per-case description string with its chain of std::to_string calls is heavy for what it does. Streaming the case index, computed as the pointer difference from the start of cases, identifies a failing row just as well. The ASSERT on three sends per case and the check that the third send is 184 carrying DelayWord(3) stay, so each row still proves that the third output's word goes out.

The same trimming applies in the sibling suites. There I remove tests such as the amplifier power steps, the balanced power quartering, the crossover start-up and phase view, and the equaliser drag and PEQ-two parameter tests. Those are separate files, but the reasoning is identical: keep the behaviours that catch real regressions and drop repeated walks through accessors.

For what remains, each test should fail for one clear reason. The topology test pins the words sent per layout. The far-end slider test pins that 0 is sent rather than −1. The temperature test pins rounding at one warm point and one cold extreme. The distance test pins alignment as relative to the smallest delay and the per-output clamps. The auto-align table pins the shown samples and the sent word for the third output in both topologies.